Some comment lines in the header that describes the per-dataset Data object run past the column width the rest of the code keeps to, notably the file's opening description and the note on initParsers. Elsewhere an include list is out of alphabetical order. These should be tidied so the sources read consistently and formatter or lint checks stay quiet, with no change in behaviour.

The header opens with a block comment that explains what Data holds: copies of the options and file set, the SNP index from the Z file, the BGEN dosage reader, the BDOSE writer, and the BDOSE readers with one 1.1 parser per thread. One line of that block, the one that names the per-thread 1.1 parser, is much longer than the lines around it. The same goes for the comment on initParsers, whose first line spells out teamSize(thread count, SNP count). I plan to re-wrap both comments to the column limit the file already follows. The wording and its meaning stay exactly the same, only the line breaks move. Rewording the comments would be another option, but that risks changing what they say about the parallel region and the withInclusion condition.

In another source file the standard includes are mostly alphabetical, but cstdint sits ahead of cctype and cerrno. I'll move it to its sorted place, after cerrno and before filesystem. Both edits touch only comments and include order, so the compiled result shouldn't change. There's nothing to test beyond a normal build, and ideally a clean pass from the formatter check if the project runs one.